When a student has a very long name, their card on the group's students screen stretches. At small window sizes this can push the delete button out of reach. The add-student dialog's list has the same problem with long names. Long names should be cut to fit in both places, with the full name still available on hover. That way the layout stays usable at the smallest window size.

Today PantallaEstudiantesGrupo::_construirTarjetaEstudiante puts the full nombre_completo into a plain QLabel named "nombreEstudiante". A label's size hint grows with its text, so a surname of a hundred-odd characters widens the card's text column and squeezes or hides the delete button beside it. In DialogoAgregarEstudiante::_construirLista each row's marca gets the joined nombre/apellido1/apellido2 with setText, so a long name overflows the 500-wide list in the same way.

For the card, the width is only known after layout and changes with the window. So I'll use the elided label that the project now has in widgets/etiqueta_recortada.h. It recomputes the elision on resize, reports recortada(), and sets the full text as its tooltip. I keep the object name and stylesheet so existing lookups still find it. The dialog list has a fixed width, so a one-shot fontMetrics().elidedText at 420 with ElideRight is enough there, and I set the tooltip only when the visible text differs from the full name. Names that fit stay unchanged with no tooltip.

The card label now elides once laid out, so the test helper that waits for names should wait for visible names, not just for the labels to exist. A test should create a student with a very long surname and open the screen at 1024×768. It should check that text() is still the full name, that the label ends up recortada, that the tooltip equals the full text, and that the card and its delete button stay on screen.